A file in a protected folder is currently treated as trusted even when it also has a second hard-link name somewhere else, such as in a folder another account controls. That name keeps the file reachable, and keeps its contents around after we replace ours. Such a file should not count as trusted, and it should count again once it is back to a single name.

Right now `is_trusted_file` asks only two things: is the path a plain file, and does it carry trusted ownership with no other writer. A hard link passes both checks, because it is the same file with the same security, only under another name. Neither the path attributes nor the security descriptor can show it. The only sign is the file's link count, so I'm adding a third condition that the count is exactly one. If the count cannot be read, the file is treated as untrusted rather than accepted. I put this check next to the plain-file check instead of inside the security check, since it concerns names, not permissions.

The test needs a way to create a second name on both Windows and POSIX. That means a small test helper that calls `CreateHardLinkW` or `link`. The test should pin down the whole cycle. The file starts out trusted. It becomes untrusted once a link exists under `root_`, outside the protected folder. It is trusted again after that second name is removed. That last step shows the rejection comes from the link count and not from some lasting change to the file.